The text renderer can only find a font through fontconfig. It pins IPAGothic, falls back to any font that covers Japanese, and then falls back to any scalable font. fontconfig is a Linux facility, so this file ties text drawing to a library that a Windows build does not have. On Windows, text is either not drawn at all or the build fails. I want the text code to get its font from the platform layer, so each platform can find one its own way: fontconfig on Linux, the shipped font or the system fonts folder on Windows. When no font is found, the game should still run without text, as it does today.

Today Font() runs a one-time search guarded by font_searched. It checks that SDL_ttf is initialised and that FcInit succeeds. It then walks three wishes through OpenMatchingFont. The first asks for the pinned IPAGothic family, the second for any font whose language set includes "ja", and the third for any scalable font. fontconfig always answers with a best match, so each answer is checked with HasFamily or SpeaksJapanese before TTF_OpenFontIndex opens the matched file at kFontSize. All of this uses fontconfig types and calls directly, and that is why this file cannot build or work where fontconfig is absent.

The platform header already collects the system-specific helpers in platform::internal, such as the Shift-JIS and UTF-8 helpers. I will declare OpenGameFont(int size) there, returning a TTF_Font*, with nullptr meaning no font. The header then needs SDL_ttf.h included. The fontconfig search moves behind that function in the Linux implementation. The Windows implementation looks for the shipped font and then the Windows fonts folder. That work is in other files, and I still need to check that the pinned-family, Japanese and any-font order survives intact on the Linux side. If it does, Linux users see the same font as before.

I considered keeping fontconfig here under an #ifdef and adding a Windows branch beside it. That would keep the platform split inside a file whose job is rendering and caching strings. It would also leave the fontconfig include in a file every platform compiles. Passing kFontSize down as a parameter keeps the size decision in the text file while the platform layer decides only which file to open. The header comment names the size as points, which matches how TTF_OpenFontIndex is used today.

Font() becomes short. It still returns the cached result once font_searched is set. It still prints the "no font machinery" message when TTF_WasInit() is zero, but it no longer calls FcInit. That responsibility moves with the fontconfig code, and the Linux side must call FcInit before matching. If OpenGameFont returns nullptr, the function prints "no usable font found; text will not be drawn" and returns the null font. Callers keep handling nullptr exactly as now. Because font_searched is set first, a failed search is not retried every frame, which matches present behaviour. The header comment at the top of the file should stop mentioning fontconfig. The fontconfig include and kPinnedFamily go away, since nothing here uses them any more. The build likely needs fontconfig linked only on Linux now, which is worth checking.

One edge case is a platform implementation that hands back a font lacking Japanese glyphs. The text code cannot tell, and strings would render as boxes. The Linux side keeps the language check, so that risk mainly concerns the Windows fallbacks. Another is calling Font() before TTF_Init. That still yields nullptr permanently, because font_searched latches, the same as today.

A test should pin down three things. First, Font() calls the platform function once and caches the result across calls, including a nullptr result. Second, with SDL_ttf not initialised it returns nullptr without calling the platform function. Third, on Linux OpenGameFont(16) still prefers IPAGothic when it is installed and otherwise returns a Japanese-capable font.